In OpenGround, the code that keeps, for each grid cell, the reachable point nearest the cell's middle spells out the same distance-to-centre formula twice. One copy is for the candidate point and one is for the point already held. The two copies could drift apart and are hard to read. I want one definition of this measure, with the selection behaviour unchanged.

OpenGround flood-fills grid points from the starting point and skips any point after the first that CanMoveTo rejects. Each surviving point maps to a cell (column, row) by dividing by kSteps. The point is stored in `ground` when the cell is empty or when the point lies closer to the cell's middle than the one already held. The closeness is std::hypot of the offsets from ((column+0.5)*kCell, (row+0.5)*kCell). That expression appears once as the local `off` and again inline for `held->second`. If one copy is ever edited without the other, the comparison breaks without any visible sign.

I'll define a small lambda, offMiddle(x, y, column, row), before the loop and call it on both sides of the comparison. A helper function elsewhere in the file would also work, but the measure is only used here, so a local lambda keeps it in place. The strict less-than stays, so ties still keep the earlier point and the cell labels are unchanged. A test should check that each cell still reports the same nearest-to-middle point, including the tie case.